When the print service stops answering, the print window suffers in several ways. A question to the service can block until it answers, and the window stops answering with it. Copies the service did not take during the silence are lost instead of being sent once it is back. A service that restarts and forgets its jobs can hand an old job number to a different job, and we then report on the wrong job.

The window should stay responsive, let the user stop at any time, and keep every wait within the usual limit. Once the service answers again, it should send the copies it missed. Its end-of-run message should say truthfully which copies printed, which may have printed, and which were never taken, so users know what to print again.

Today the window asks the print service about its printer and its jobs directly. `waitForService` retries until the service answers, the run is stopped or JobWaitMs pass, but each single question still runs where the window lives. A question that hangs, rather than failing, therefore freezes the window, and the stop flag cannot be honoured. `askJobStates` keeps only each copy's state, cut-off flag and unconfirmed flag. A job that a restarted service has forgotten, and whose number it gave to another job, looks like our own copy. Nothing in the window deals with copies the service refused while it was silent; they are simply lost.

I want every question to the service asked through one place, `askService`. It runs the question on a thread of its own and waits for the answer while the window keeps answering. It gives up when `stop` is set or JobWaitMs pass.

I cannot cancel a hung call safely, so a question that gets no answer is kept in `unanswered_` as a shared `ServiceQuestion` and left to end on its own. The next question first waits for it through `waitForAnswer`, and `serviceHangs` tells whether it is still running. This keeps at most one stuck call at a time, rather than stacking threads against a dead service. `askPresence` wraps the printer question and returns NoAnswer on a timeout. `askJobStates` takes the stop flag and keeps saying "pending" while the service is silent, instead of ending the wait early.

Copies the service did not take are handled in two places. `waitForService` gains the run, so that once the service answers, the held copies go out again. `handOverHeld` runs after every copy is handed in and resends as the service comes back, all within a single JobWaitMs. It returns Present once no copy is left held, and NoAnswer or Absent otherwise. That is why `waitForService` and `waitAnswering` take a `since` argument: chained waits should share one deadline rather than each restart the clock. `waitAnswering` also gets a pause between calls, and its progress text becomes optional.

To catch reused job numbers, `FollowedJobs` records `created` for each copy the first time the service reports it. If a later answer gives a different creation time, the number now belongs to another job, and the copy counts as forgotten, so it may have printed. A creation time of 0 means "not told yet", which the service's own JobInfo also uses when it says nothing.

Other parts change along with this. The run interface needs `busy`, `held`, `resend`, `unanswered` and a `finish` that can give up. Its `unconfirmed` now gives places in the run rather than job numbers. The report moves to a `RunEnd` struct so it can name unanswered copies, and the `<memory>` and `<optional>` includes are needed here.

Tests should use the fake service to cover several cases. A service stopped while copies are handed in must end with those copies resent and printed once, without duplicates. A service restarted with its jobs forgotten must not have reused numbers taken for our jobs. A states question that hangs must leave the window answering, let a stop end the wait, and keep the next question behind the hung one. In every case the report's counts must add up to the copies asked for.